Message boxes in the Excel import do not look consistent. Plain notes appear with no icon. Boxes without a caption take the application's display name instead of "Importación de Excel". Once a signal asks the program to end, a box or question can still sit there waiting for a user who is no longer present. Every box should show its kind's icon and the module title. While terminating, messages should only be logged and questions answered "no".

Right now GuiChannel::message maps Plain to QMessageBox::NoIcon. captionOr uses QGuiApplication::applicationDisplayName and only falls back to "Importación de Excel" when that name is empty. On a signal the window can be asked to close while an import is still running, and the channel has nothing stopping it from opening a modal box or a question that blocks the shutdown. I'll add a static tituloModulo() and have captionOr use it directly. Plain will share the Information icon, and the switch default becomes Information. I'll add a terminando_ flag with setTerminando and terminando accessors. In that state message() only logs. ask() logs "[answer] no" and returns false, and that check has to run before the sinVentana() branch, which answers "sí". Refusing by default is the safe choice, since nobody is there to confirm anything.

Other code changes alongside this. The database connection failure becomes an Error rather than Plain. The main window gets a way to request closing. Whatever handles the signal probably has to set the terminating state, and I still need to check where that happens. The tests should cover each kind's icon and title, with an explicit caption winning over the module title, and the box text staying exactly as given. They should also check that while terminating no modal opens and the log reads exactly "[error] …", "[question] …", "[answer] no".